The Nepali date picker offers no way to mark today's day, to limit which days a user may pick, or to colour the Saturday cells, which are Nepal's weekly holiday. Applications have to check dates after the fact, and users cannot see which days are allowed. We want four properties to cover this. MarkToday outlines today's cell. MinDate and MaxDate, written "yyyy/mm/dd" with an empty string meaning no limit, bound the days the user may pick. HolidayForeColor sets the text colour of the Saturday cells.

Today the class has a set of extension properties: SixWeeks, ShowGregorianDay and Calendar. Changing Calendar keeps the selected Gregorian date and renames it in the new calendar. There is nothing that limits the selection, nothing that marks today, and nothing that colours Saturdays apart. I am adding getter and setter pairs for MarkToday, MinDate, MaxDate and HolidayForeColor in the same style as the existing ones, and implementing them in picker_extensions.cpp. The state gets the limit texts and also their yyyymmdd keys, so the view can compare each cell's day against a number instead of parsing the text again on every drawing. The Calendar comment needs updating: a calendar change must also keep the days MinDate and MaxDate name, by their Gregorian date, and rename them in the new calendar.

For the errors, a text that does not parse as a day is error 13, and a lower limit that is after the upper one is error 5. Value and date setters that fall outside the limits should also fail with error 5. Two private RequireWithinLimits overloads cover this, one for a string and one for a year_month_day. When a limit is set, the current selection may end up outside it. Rejecting the new limit would be hostile, so ChangeDateLimit moves the selection to the nearest allowed day instead, through KeepSelectionWithinLimits. It then redraws and fires the change events. Tests should pin down the clamping in both directions, "" clearing a limit, the two error codes, and the limits surviving a Calendar switch.